When the "save sort" in the food list browser fails (for example, the list's file sits in a folder that does not exist), the new order stays in memory and in the window even though nothing was written. Memory and the window then disagree with the file. A failed save should put the order back to what it was, both in memory and in what the window shows. The user still gets one message.

Today, pressing saveSortBase after clickHeader has re-sorted a category rearranges the entries in the base list in memory, then tries to write the file. When the write fails, a message appears, but the reordered list stays in place. The existing test states this on purpose: "keeps the new order in memory instead of reading the old file back". That leaves the program showing an order the disk never received, and a later successful save of some other change would quietly persist it. The other tests that change along with this one point the same way. deleteFoodItems now takes entries back on a failed commit. A full-disk fixture checks that every list change, from the browser too, ends with memory and the window back to what the files hold. So I want the sort save to roll back its own reordering rather than reread the file.

The test keeps its first half: a row naming no item produces the message, moves nothing and writes nothing. For the failing save, it should expect exactly one message and the in-memory base order back to Rye bread, Pretzels, Apple, Crackers, Almonds, Bagel, Zucchini chips. It should also check that shown(base) lists the category in its prior order, Pretzels, Crackers, Almonds, Zucchini chips, rather than the sorted one. Nothing may appear at the missing place. I rename the test to say both failures change nothing.